The chat window tests that check the daily chat log assume the Data directory holds exactly one chat log file. When a test runs across midnight, the chat writes lines into two day files. The test then fails even though the logging behaves correctly. The tests should accept one file or several dated files. They should still check that every file has a properly dated name, and they should read the logged lines from all files in day order, so the suite stops failing depending on when it is run.

Right now the fixture's logFiles() lists the chat-*.log entries in the temporary Data directory without a stated sort. logLines() expects that list to have exactly one entry, opens the first one and splits its contents on newlines, skipping empty parts. EveryLineShownIsKeptWithItsTimeInTheDaysLogFile asserts the file count is 1 and matches that single name against the chat-YYYY-MM-DD.log pattern. The chat code names its log by the current day. So if the clock passes midnight between two appended lines, a second file appears, and the count assertion fails before the helper's EXPECT_EQ is reached. That is a false failure.

I want to keep the parts of the check that matter and drop the single-file assumption. logFiles() should sort by name with QDir::Name. The dates are zero-padded ISO-style, so name order is also chronological. logLines() then concatenates the lines of every file in that order, and each line still appears exactly once and in the right sequence. A file that fails to open simply adds nothing, and an expected line count catches that. In the test, I replace the count-of-one assertion with a non-empty check and match the date pattern against every name. The line-count assertion of 2 and the per-line time-prefix check stay as they are, so the real contract is still pinned: each shown line is logged once, with its time, in a dated file.

One alternative is to freeze the date or inject a clock into the chat window. That would touch production code just to handle a rare edge case, so I'll skip it. Other tests that call logLines() probably assumed one file as well. They still need a look, but concatenation should keep them working.